When a caller passes `marlune_options` with a `size` that ends partway through a field, that field is filled with a mix of the caller's bytes and the defaults. For a pointer such as the progress callback, this yields a value that was never meant. Any field the caller's `size` does not wholly cover should keep its default.

The exported copy and convert calls always run against the real system, so tests cannot drive them over their own platform layer.

Callers also need an exported function, `marlune_remove_partial`, to delete a leftover partial file safely.

Today `settingsFrom` fills in the defaults: replace on, placement beside, no durability. Then, if the caller's `size` is larger than the `size` field itself, it memcpys `min(size, sizeof settings)` bytes over the top and resets `size`. That byte count is whatever the caller says, so it can stop in the middle of `progress` or `progress_context`. The result is a torn pointer: some bytes are the caller's and some are zeros. The copy would later call through it. Values the caller never wrote should never reach us this way.

I want the rule to be per field. A field is taken only if its offset plus its size fits within `given`, which is the caller's size capped at our struct's size. One way is to round the memcpy length down to a field boundary, but that still needs the list of field boundaries. So I'll go straight to a small lambda. It computes each field's offset from its address in our local `settings` and copies from the same offset in the caller's struct. I apply it to `replace`, `placement`, `durability`, `progress`, `progress_context` and `salvage`. I deliberately leave out `size`, so it stays `sizeof settings`. Padding bytes no longer travel over, which is fine.

Edge cases. A null pointer now returns the defaults early. The old guard required `size` to exceed the size field; that falls out naturally now, because every real field lies after `size`. A `size` of zero, or one only covering `size`, takes nothing. A `size` larger than ours is capped, so newer callers still work. The comment above the function has to say that a field not wholly inside the given size takes its default.

The second need is testability. `requestFrom` builds the `CopyRequest` with `platform::unicodeOs()` hard-wired. I'll pass a `platform::Os&` down through `requestFrom`, `copy` and `convert`. Then I'll add `copyThrough`, `convertThrough` and `removePartialThrough` in the `marlune` namespace, outside the anonymous one, so tests can reach them. Each wraps its call in `reported`. The exported `marlune_copy`, `marlune_convert` and the new `marlune_remove_partial` just hand the system's `unicodeOs()` to these. The wide variants keep their own `reported` wrapper around the UTF-8 conversion and pass `unicodeOs()` to `copy`/`convert` directly.

The new export delegates to `removePartial(os, path, report)`. Per its declaration, that function removes the partial file unless a copy is writing it; the logic lives elsewhere. The header's documentation for conversion already points users at `marlune_remove_partial`, so the exported name must match. The declarations of the three `Through` functions belong beside `removePartial` in the shared header. The copy call's destination and partial handling is changing alongside this, and I'll have to check that `CopyRequest`'s new fields get set where needed. `requestFrom` as I'm touching it leaves `codePage` and `removesSource` at their defaults, so whether conversion sets them still needs a look.

Tests should pin these down:
- A `size` that ends inside `progress` leaves `progress` null, so no callback is made.
- A `size` ending exactly after `durability` takes the first three fields and keeps `salvage` off.
- A `size` well beyond our struct takes everything.
- A null options pointer gives the defaults.
- Running `copyThrough`, `convertThrough` and `removePartialThrough` over a fake `Os` shows the calls use the `Os` they are given, and that the report is filled the same way as through the exported functions.